When a batch update in the editor fails to save a tag, or fails to commit a group of rebuilt files, the message only says "Can not save tag to the file" and the path. It gives no reason. The user cannot tell whether the file is missing, read-only, not a regular file, or failed for some other system error. Batch failures should say why they happened, the same way the other editor and command-line paths now do.

Today TBatchUpdate::BatchWriteID3v1, BatchWriteID3v2 and Commit call FForm.ShowMsgFmt with just the message and the path. The tag layer can now remember the last system error through tagfile::LastError. TagFailureText(path) turns that error into text. When no error was recorded, it falls back to checking the path: a missing file gives ENOENT and a non-regular file gives kNotRegularFile. So I bring the batch paths in line with the tag panel and the command-line WriteFailure. Before each operation I call tagfile::ClearError, so a stale error from an earlier file cannot be blamed on this one. Then I pass TagFailureText(path) as an extra argument to ShowMsgFmt. That needs FileNames.h and TagError.h included here. ShowMsgFmt probably needs a slot for the extra argument in its format string or its handling, and I still need to look at that.

In Commit I clear the error once, before group.Flush(). Every path in the flushed list is then described by whatever error the flush recorded last, which may lump distinct failures together. I take that as the best available, as the other callers do. I leave the batch write paths without the "no such tag" fallback, because that only fits deletes. A test should pin down a few cases. A batch write to a read-only or missing file should show the system reason. A successful file after a failed one should not inherit the earlier error. A failed commit should report a reason for each failed path.